When the random command with seed 7 writes a design file, five of the drawn tenths come out one tenth low: 885, 766, 282, 61 and 865 instead of 886, 767, 283, 62 and 866. Saved files should keep every drawn tenth exactly, so reloading a file reproduces the design that was drawn.

The reference bytes in kSeed7Hex describe what is written for Randomized(7), and the CLI writes the same bytes. Those bytes currently encode the low values. The likely cause is that the writer turns each drawn value into a count of tenths by truncating. A value like 88.6 held in binary floating point can sit just below the exact tenth, so truncation drops it by one, while other values survive by luck. That explains why only five fields differ. The fix belongs in the writer: convert to tenths by rounding to the nearest integer instead of truncating. Nudging individual values or changing how the generator draws would only hide the problem for this seed.

The drawn values are already whole tenths, so rounding to nearest is exact and ties do not come up. Negative values, if any exist, still need to round symmetrically. I still need to check whether a reader or another writer path repeats the truncation. The expected hex has to change in the fields that hold those five numbers, and I should update the comment so it records both the exact values and the low ones a truncating writer produced. The test should pin the full byte string for seed 7. Ideally it should also check that reading the file back gives the drawn design exactly.